A caller such as the Python module cannot see what each bug's network took in and put out on a tick; those values are computed and then lost. Expose each bug's last inputs and impulses per tick, opt-in, so ordinary runs pay nothing for it.

Today each tick, in both the serial loop of UpdateCreatures and the blocked UpdateBlock path, a bug's four sensed inputs feed Nets[b].Compute, and the two outputs go straight to Act or Steer. Nothing keeps them, so an outside observer cannot inspect them afterwards. I want a public flag on TWorld, off by default, and two flat vectors indexed by bug slot: four inputs and two impulses per bug. I am choosing flat doubles over a struct because they are probably easy to hand to Python as arrays.

I size the vectors in LoadGridAndUpdateCreatures, before any worker thread starts. Each thread then writes only its own bugs' rows, which keeps writes disjoint without a lock. The sizing uses BugSlots rather than BugCount, so inactive slots stay zero. Both update paths call one private helper. In the block path I gather the column-stored inputs into a small array first. A test should check that with the flag on, an active bug's row matches what the network got on the last tick, that the serial and threaded paths agree, and that with the flag off the vectors stay empty.